The host streaming test requires every terminal-output event except the last to hold at least 64 KiB. On a busy machine the child or the reader can fall behind the 16 ms deadline, and then the test fails even though nothing is wrong. The full-batch rule should be checked in a way that does not depend on machine load.

Right now stream_output does two jobs. It starts the detached read_terminal thread, and then in the same body it loops on inbox->take and sends batches. A batch goes out when it fills, when the deadline set by its first byte passes, or when the stream ends. Because the loop lives only there, the only way to test batching is through a real terminal. There, timing decides how full each event gets, so the host test asserting 65536 per event is flaky. I'll move the loop into its own batch_output that takes an OutputInbox by reference and declare it in the header. stream_output then only starts the reader and calls it, and the close_input and cleanup steps that follow stay where they are. I prefer this over loosening the timing or mocking the thread, because it lets a test push bytes straight into an inbox.

The in-process test pushes 200000 bytes at once and checks the events. Every event before the last output event must hold at least kBatchFlushBytes, no event may exceed kMaxBatchBytes, the bytes must arrive whole and in order, and the final status must be "exited". It runs two cases: the stream already finished before batching starts, and the stream still open. In the open case the test first waits to see at least two events and only then calls finish, so batches must go out while the stream is live. The host test keeps only the whole-and-ordered check and an upper bound per chunk. The run_command test also needs its expected text loosened, because where the prompt lands depends on the shell's timing.